The benchmark helpers, the render tests and the controls tests each keep their own copies of the same pieces: setting a parameter by plain value, resetting a processor to defaults, making a processor and managing temporary folders. The copies already differ in small ways. Each should live once, in one shared place. The helper namespaces should also sit under the project's `tavro` namespace.

Right now the bench support header defines its own `resetToDefaults`, which only forwards to `ProcessorDefaults::resetAll`, and its own `setPlain`, which looks up `apvts` by id. The render test support has a near-identical `setPlain` with a `jassert`, and another `resetToDefaults`. The controls tests carry `makeProcessor`, `hostParameter`, `setPlain` and `plainOf`. They drift: one checks for a null parameter, one does not. In the bench header I drop both wrappers and include a shared host-parameters header plus `ProcessorDefaults` from its new support location, not from tools/render. Callers then use `ProcessorDefaults::resetAll` directly.

Moving into `tavro::BenchSupport` breaks every benchmark that names `BenchSupport::` unqualified. Those files, and their calls to the removed wrappers, still need a look. The CPU-time and heap helpers stay unchanged. A check worth keeping is that benchmarks still build and that a reset processor produces the same render as before.